The View > Field of view menu checks an angle only when one is picked from the menu. When the camera's angle comes from somewhere else, such as --fov at start or looking through a flyby camera, the checkmark is stale or wrong. The menu should always reflect the camera's actual angle, with nothing checked when that angle is not one the menu offers.

Right now SetFieldOfView writes fovY into the camera and then walks kAngles, checking the entry that equals std::lround(degrees). That is the only place the checks change. Anything else that sets the camera's field of view leaves the menu showing whatever was last picked. The fix is to derive the checks from the camera itself. I'll override ViewChanged. It reads fovY back, converts it to degrees, rounds it, and updates the entries. SetFieldOfView then only sets the camera and relies on the view reporting the change.

Since ViewChanged probably fires often, I keep checkedDegrees_ and skip the update when the rounded angle is unchanged. It starts at kDefaultFovDegrees, which means pulling in the view_camera header. A test should set the camera directly and check the results. 75 checks 75. 50 checks nothing. 90.2 rounds to 90. Picking 60° from the menu checks it again and sets fovY to π/3.